When fragments of a micro-triangle are queued, each covered centre index is turned back into a column and row with a modulo and a division by the box width, once per covered pixel. Integer division with a width known only at run time is comparatively slow, and this loop sits on the hot path of rasterisation. The wanted result is that queuing fragments yields exactly the same pixel coordinates as today, but without a per-pixel divide. It should also stay consistent with how the coverage test lays out centres, so the two can never drift apart.

In QueueFragments the loop walks the set bits of `covered`. For each bit index n it computes `i = n % width` and `j = n / width`, then writes the fragment at `px + i` and a row offset from j. The width varies at run time, so the compiler cannot strength-reduce this, and it emits a real integer divide (or two) for every covered pixel. CoveredCentres already solves the same mapping another way. Inside the function it keeps two static constexpr tables, kColumn and kRow, indexed by width and lane, and loads them as vectors to get each lane's column and row. Those tables encode exactly n % width and n / width for n below 8 and widths from 1 to 8.

The plain fix is to reuse those tables in the scalar loop. They are private to CoveredCentres, so I'll lift them to namespace scope as `alignas(32) inline constexpr` arrays and keep the alignment the vector loads expect. Making them inline avoids a separate copy in each translation unit, and CoveredCentres then uses the namespace-scope ones unchanged. Then QueueFragments reads `kColumn[width][n]` and `kRow[width][n]`. I could instead copy the tables, or special-case power-of-two widths with shifts. But a second copy invites drift from the coverage layout, and shifts only cover some widths. One shared table keeps coverage bits and fragment coordinates defined by the same data, which is the real invariant: bit n means centre (i, j) with n = i + width·j.

The bounds matter. The tables are 9 by 8, so width must be between 1 and 8 and n must be below 8. Row 0 is empty (all zeros) and is never meant to be used. CoveredCentres masks lanes with `Lanes() < SplatI(width * height)`, so covered bits should only appear for n < width·height, and the mask is at most 8 bits wide. I should check that QueueFragments is only reached with the same width CoveredCentres was given, and never with width 0. Otherwise the old code would have divided by zero and the new code would quietly read zeros. I'll also check that nothing else in the file names a kColumn or kRow that would now collide at namespace scope.

Nothing else needs to change for callers, and CoveredCentres needs no edit since its body already names kColumn and kRow. I'll note in a comment on the table that it stands in for n % width and n / width for n < 8, so the next reader knows why there is no divide.

A test should run QueueFragments over every width from 1 to 8 and each height that keeps width·height within 8, using full and sparse coverage masks. It should check that every fragment's x and y equal px + n % width and the row offset from n / width, in the same order as before. A direct check that kColumn[w][n]·… reconstructs n as column + w·row for all valid w and n would pin the tables themselves.